The screen-reader names for the bet fields and the win-rate bars are built separately from the text the window shows, so the two can drift apart. Each bet field should speak the stake and chain hint exactly as the labels over it show them. Each win-rate bar should be named by the caption above it.

Today `reader::bet_field(side, g)` works out the stake itself with `format_amount(g.stake_label[c])` and reads the chain from `g.chain_label`. `reader::bet_hint` calls `hint_text` again. `draw_bets` does the same formatting for the stake label and the chain tooltip, so there are two copies of the same logic. The win-rate bars use the separate constants `kWinRate12` and `kWinRate23`, which repeat the caption wording without its colon. I want `draw_bets` to format the stake and hint once and hand the strings to `bet_field`, which then takes only the side, the marks, the stake string and the chain number. With that, the reader no longer needs the betting, category or amount headers.

The hint becomes the field's description only when `m.chain` is set, as `bet_hint` did before. A field with no stake still reads "no bet", and the chain is added only while its label shows. For the bars, I keep the caption strings in one place and name each bar through `reader::caption`. I still need to check that it drops the trailing colon. Tests should pin down all three `bet_field` cases and that each bar's name matches its caption.